When a run is killed, crashes or loses power while a generator is writing an output, the next run should always make that output again. Today this depends on the command log. Only a run that reads that log at the same root catches the half-made output, and only if the logged line parses back to a path below the root. A run started elsewhere, or by someone else, can take the broken file as fresh. Detection should hold for any later run that reaches that directory.

At the moment, takeOverUnfinished reads the log's unfinished command before the log starts again. unfinishedOutput turns that command back into an absolute native path, and removeUnfinishedOutput deletes the file if the generator touched it after loggedAt. whyRemake then compares each input's output path against run.unfinishedOutput. That ties recovery to one log at one root, to reparsing a command line, and to deleting things early. I would rather put the evidence beside the output. I will add a marker file there, made and synced before the generator starts and removed only after the output is synced or left as it was before. It is named ".kelvor-" plus the output's name, or a hash of the name when the whole name would be too long. Any run that reaches the directory sees the marker. A marker can only name the output next to it, and it only makes that output out of date, so nothing is removed on its say-so except the marker itself. leftUnfinished is asked under the directory lock, so a live run's marker is never mistaken for one left behind. A link in the marker's place counts and is removed as a name, never followed. A directory in its place does not count.

Several other places have to follow. failureAfterRun must sync the output before the marker goes. undoFailedRun should report when it cannot put the output right, probably so the marker stays. The walk over listed directories must skip markers with isMarkerName, as it skipped the log, and the marker's coming and going changes the directory's time, which a collection that lists the directory reads, so that needs handling too. whyRemake takes the flag as a parameter. Tests should cover a killed run followed by a run from another root, a hashed long name, markers ignored as resources, and a directory-shaped marker being ignored.